When text with a tab, line break or NUL is pasted into a single-line box that has a typing limit, the box mends it: a tab or line break becomes a space, a trailing break goes, a NUL is dropped, and the text is cut at the limit. Afterwards, though, undo and redo do not behave as in a plain line edit. The mended paste should be a single undo step, whether it comes by Ctrl+V, Shift+Insert, the context menu's Paste or a drop. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should give the same texts, cursor, selection and modified state as a plain box.

TypingLimit::apply gives a QLineEdit a character limit and cleans what comes in. The existing test already holds that values set by the program stay whole and that pastes stop at the limit. What nobody has checked is how a mended paste sits in the box's undo history. A plain QLineEdit records a paste as one command: one Ctrl+Z takes it back, and redo puts it back with the same cursor and selection. If the mending works by letting the raw text in and then rewriting it, or by cancelling and re-inserting, the user probably sees two steps, a lost redo, a wrong cursor, or an isModified flag that disagrees with a plain box. I still need to look at how apply intercepts the paste today to see which of these it is.

The cleanest fix is to mend the text before the line edit records anything, so the box inserts the mended text once, in the same way its own paste would. That means catching every route text comes in by. There are the paste shortcuts (Ctrl+V and Shift+Insert both map to QKeySequence::Paste), the context menu's Paste action, and drops. Fixing up the text afterwards in a textChanged or textEdited handler looks simpler, but any rewrite there goes through setText or a second edit, and that is exactly what breaks the history. Replacing the clipboard contents for the duration is also tempting, but it has side effects beyond the box, so I would rather hand the line edit its text directly.

Edge cases to cover. A tab becomes a space. "x\ny\n" has to come out as "x y", so the trailing break is dropped, not turned into a space. A NUL simply disappears. A paste over a selection replaces only the selection. A paste that runs past the limit is cut: with limit 5 and "abc" typed, "x\tyz" leaves "abcx ". Typing right after the paste must still be a separate undo step, so the paste cannot merge with the next keystroke. A drop has to land where it is released rather than at the cursor, and one Ctrl+Z takes it back. The context menu is created on each request and deletes itself when closed, so the test has to process events after closing it.

The test should compare against a real QLineEdit and not against hard-coded expectations. The boxes run side by side: the limited box gets the raw text on the clipboard, and the plain box gets the already mended text. After every step both must show the same text, isModified, undo and redo availability, cursor position and selected text. The sequence is: type "abc", select part of it, paste, optionally type "q" and undo it, then undo, Ctrl+Shift+Z, undo again, and Ctrl+Y. It runs for each of the three paste routes and each of the five pastes, with SCOPED_TRACE naming the pair. The limit case skips the extra typing, since the box is full.

The drop needs a sized widget so that a point near its right edge lies past the text. It is a QDragEnterEvent followed by a QDropEvent carrying text mime data. The test expects "abcx y" and the modified flag, and that Ctrl+Z then Ctrl+Shift+Z toggles between "abc" and "abcx y".

The clipboard is shared with other tests, so it gets cleared afterwards. The new includes cover QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu, QMimeData and std::function. The multi-line box's own paste handling probably needs the same one-step treatment and control-character cleaning, so I will look there next.